The desk's chat handler sends every request, whether a registration, a message send or a read (room list, message count, message fetch), through one client guarded by one lock. A send can therefore sit waiting behind a read the service is slow to answer. The reads also open a new connection each time, because the HTTP client only keeps connections for GETs and these reads are POSTs. We want the reads to share one kept-open connection and still be retried after a stale connection breaks. Each send should go out promptly on its own connection, and a message must never be posted twice.

Today TSendBirdHandler owns a single TChatPoster built from the settings it is given. The constructor registers the user through it. SendDirectMessage, GetMessageCount, GetDirectMessage and FetchChatRoomList each take FRequestLock and post through the same FPoster. The header explains the lock: a send and a refresh may come from two workers. So a send queues behind any read under way. THttpClient sets CURLOPT_FRESH_CONNECT for anything but a GET, and every chat request here is a POST, so none of them reuses a connection anyway.

The cause has two parts: a shared lock that serialises sends with reads, and a client that cannot tell a read-only POST from an action. For the second part I want a setting, PostsOnlyRead, that makes THttpClient treat a POST as a read. It should then keep the connection open and, on a stale kept connection, send the request once more on a new one, as it already does for GET. That goes in a small IsRead helper used both for the fresh-connect option and for the retry in Perform. In this file I add ChatReadSettings, which copies the settings and turns that flag on.

The handler then keeps FSettings and a FReadPoster built with ChatReadSettings(FSettings). FSettings must be declared before FReadPoster so the initializer order holds, and the header lists it so. The three reads go through FReadPoster under FRequestLock, which now only means one read at a time on the kept connection. Registration and SendDirectMessage each build a local TChatPoster from the plain FSettings and take no lock. A send on a new connection can never be silently repeated by libcurl after a dead kept connection, and it never waits behind a read. The other option was to mark the whole single poster read-only and keep the lock. That would let a send be retried on a stale connection, which could post a message twice, so I reject it. TSendBirdChannel's poller only reads, so its poster gets ChatReadSettings too.

Edge cases: removing the lock from SendDirectMessage means two sends from two workers can now run at once. Each has its own poster and only reads members that do not change after construction (FApiUrl, FSettings, FUserId), so that should be fine. FLastMessageId is touched only in GetDirectMessage under the lock. Registration runs in the constructor before any read exists, so a throwaway poster costs nothing. A logout should be able to stop the reads, so the header gains AbortReads forwarding to FReadPoster->Abort(). Sends are left to finish. The caller side (BranchChat moving to a coroutine login) is changing alongside, and I still need to check it for where to call AbortReads.

The log message in Perform should name what is being retried: "GET" or "read". The comment on CURLOPT_FRESH_CONNECT should say "anything but a read".

For the test, the simulator can present an untrusted certificate on its next handshake, which only a new connection meets. The test refreshes the room list once to open the kept connection, then arms that fault. The second refresh and a message count must still succeed because they reuse the kept connection. The first send must fail with a reason, because it opens a new connection. A second send must succeed, the count must then be 2, and the service must have seen exactly one send request, since the refused handshake carried none.